A finished calculation records the case, the legal figures and every result, but not where each legal figure came from. That is, whether it was the clerk's own settings, the table of legal figures for the case's date (and if so which period and sources), a figure typed for this case, or one stored with a case reopened from the archive. Papers and statements built later from the calculation need that origin, so a reader can see which figures the law supplied and which were the clerk's. The calculation should carry it.

Today the Hesap kept with a sheet holds only the SheetCase and the Result. WriteResult builds it from those two, and HesabiGeriKoy does the same for a reopened case. Once the calculation is made, nothing says which legal figure was the clerk's, which came from the table of legal figures and for what period, and which was typed for the case. The pieces that know this sit elsewhere. TarihinYasalDegerleriniUygula knows which fields it filled and from which row. Pamerol::hesapla knows the fields in elle_. The batch path in VakaHesapla knows which fields the assignments gave.

I want a small per-figure record: a kind, plus the period and sources when the kind is Table. It would sit as an array indexed in kFigureFields order, with an operator[] by Field that rejects a non-figure field. The calculation becomes the one place that holds it. I'd rather pass the origins down through Hesapla and WriteResult than have Hesap work them out afterwards, because by then the sheet no longer shows which value was typed and which was filled in. The default origin is SettingsFile, so existing callers of the two-argument Hesapla and of WriteResult keep working unchanged. A reopened case marks every figure StoredCase, since its origin at the time is unknown.

The other call sites fill the origins as they go. Table filling sets Table with the row's period text and sources. Pamerol::hesapla marks typed fields TypedForCase after the table step, so a typed figure wins. VakaHesapla marks the given fields first, and the table skips those fields anyway. The period text needs an open end for a row with no end date. A test should run a batch case with one typed figure and check three things: that figure is TypedForCase, a table figure carries the expected period and non-empty sources, and another table figure is also marked Table.